The "Lohnsteuer DB DZ Kommunalsteuer" report window shows the DGA box, but not the levy value fields next to it, so users cannot check or adjust the contribution before printing. The preset DGABeitrag of "0,72" is also out of date and should default to "2,00".

The option bits in the opt namespace run from kZeitraum up to kXmlDatei at bit 23, and each report entry lists the bits it wants shown. Right now kDGA is a single bit covering the DGA box. The fields beside it (count, weeks, deduction, contribution) probably ride along with it or stay hidden, so this report gives no separate control over them. I'll add kDGAWerte at bit 24 for those fields. Reusing kDGA would show them in every report that has the box, whether it wants them or not. Then I'll add the new bit to the LohnsteuerDbDzKommSt entry. Since 1u << 24 is still well inside an unsigned, no width issue arises.

I'll also change the DruckOptionen default DGABeitrag from "0,72" to "2,00", keeping the comma decimal format. Whatever code toggles controls from the option mask still needs a look so the new bit actually shows those fields. A test should pin down three things: that bit's value, that this report's mask includes it, and that the default string is "2,00".